The patient registration dialog builds its clinical pages before the bottom button bar exists and before those buttons are connected. Anything those pages rely on from the bar is not ready yet. The clinical pages should only be set up once the buttons exist and are wired.

Right now the constructor adds the hidden auxiliary physical-exam tab, sets Primeira_Pagina_Info to 4, and immediately calls Cria_Paginas_Clinicas. Only afterwards does it build the QHBoxLayout bar through the botao helper and connect BtExames, BtImprimir, BtLaudo_Vorn and the rest. I still need to check exactly what Cria_Paginas_Clinicas touches. If it reads or wires any of those buttons, or anything else set up in that stretch, it sees members that are not constructed yet. That probably means null pointers or missing hookups rather than a visible error.

The smallest fix is to move the call so it runs after the last button connection and just before Liga_Botoes_Linhas. Liga_Botoes_Linhas probably expects the clinical pages to exist already, so that order matters too. Rewriting the page builder to construct buttons lazily would spread the problem around. A test should open the dialog and confirm that the clinical pages exist after construction, that the tab indices starting at Primeira_Pagina_Info still line up, and that the bar buttons respond from every page.